The simulated adapter can script some faults today: no reply, a long reply, a wrong status byte, and removal mid-exchange. It cannot reproduce three other ways a real USB exchange goes wrong: a reply that arrives one byte short, a write that fails outright, and a write where only part of the request gets through. Without these, the connection and settings paths in the main window cannot be tested against such failures. The simulator should be able to script all three, and callers should be able to learn how many request bytes were actually taken.

At present `handleRequest` first checks `m_plugged`. It then records the request, computes `answer(request)`, and only after that looks up a scripted fault matching the request's code byte (data[1]), or a wildcard with code 0, and applies it to the replies. So a fault can only change what comes back. The request itself is always recorded and answered in full, and the function returns false only when the device is unplugged. A failing or short write therefore cannot be expressed, because the fault is looked at too late.

I'll find and erase the matching fault before the request is recorded. A `WriteFails` fault returns false straight away, so nothing is recorded or answered. A `PartialWrite` fault drops the last byte of the request when the length is over 1. The shortened request is the one recorded and answered, which matches the idea that the firmware only saw what got through. An optional `accepted` out-parameter, defaulting to nullptr in the header, reports the byte count. It is zeroed up front so that every early return leaves 0. `TruncatedReply` pops the last byte of reply k, guarded against a missing or empty reply. The switch needs cases for the two write faults so it stays exhaustive.

The transport wrapper probably needs to pass `accepted` through and treat a short count as a failed write; that still needs a look. Tests should pin down a few things: a failing write is absent from `requests()`, a partial write records one byte fewer, and a truncated reply is rejected by the session commands. The new connection tests should exercise these paths.